The star sky and reflection effects read their sliders straight from raw parameter slots such as p[0][0], p[3][1] and p[4][2..4], and pass bare row numbers for the layer and geometry settings. Nothing outside the pixel routines can tell which slot means density, horizon, waves or sky colour, and the reflection effect reads its slots out of order, which is easy to get wrong. I want each effect's controls, and its layer and geometry rows, described once by name and readable from outside the pixel routine, as the ornament, tone/dust and cubify effects now do. The rendered output must not change.

Today MP_calcPixelStars pulls its values out of params inline. Density is MP_Held01 of p[0][0], and star size is MP_Held01 of p[1][0], multiplied by the clamped previewscalingfactor. The tolerance comes from p[2][0] and becomes f[4] as tolerance × 46 + 1. The horizon is p[3][1], and the sky colour is p[4][2], p[4][3] and p[4][4]. The frame starts with the literal triple {5, 6, true}. MP_calcPixelReflection reads strength from p[0][0], blur from p[2][0], waves from p[1][0] (mapped as waves × 2 − 0.5) and horizon from p[3][1]. Its overlay setup is {-1, 6, 4, 5, 8}, where 4 and 5 are the layer and geometry rows. The meaning of each slot lives only in these statements, so a preset, UI or test has to copy the indices by hand.

I want one small reader per effect. It turns MP_Params into a plain controls struct with named fields, and the struct also carries the layer and geometry row numbers as constants. These go into a header under textures/, and the source file includes it first. The ornament, tone/dust and cubify effects get the same shape, so the texture effects share one way of naming their controls. I could just give the old locals better names, but that keeps the knowledge private to the pixel function. A reader that can be called anywhere lets other code and tests see the same mapping.

What the reader does has to match what the old code did. MP_Held01 applies to density and size and to nothing else. Tolerance, horizon and the colour channels stay raw. The preview scaling stays at the use site, because it is a render setting and not a slider. The 46/1 and ×2 − 0.5 mappings also stay in the calc functions, so the struct holds slider values and not internal coefficients. The constants in the header must equal the old literals: layer row 5 and geometry row 6 for stars, 4 and 5 for reflection. The 6 and 8 in the reflection overlay config are not layer or geometry rows, so they stay as literals.

The risky edge case is aggregate initialisation. I fill both structs with brace lists, so the field order in the header decides what lands where. For reflection the brace list follows slot order: p[0][0], p[1][0], p[2][0], p[3][1]. The fields must therefore be declared as strength, waves, blur, horizon, even though the call site uses blur before waves. For stars the order must be density, size, tolerance, horizon, then a three-element skyColour. If a field is swapped, the code still compiles and the effect quietly changes. The ornament reader assigns field by field, which avoids this, so the header layout needs a careful look.

The header textures/MP_StarsReflection.h still has to be written with both structs, their kLayerRow and kGeometryRow constants, and declarations of MP_ReadStarsControls and MP_ReadReflectionControls. The matching headers for the other effects need the same. Whether any build list or export table should pick up the new readers still needs a look.

A test should fill an MP_Params with distinct values in every slot each reader touches. It should check that each named field comes back from the right slot, with the hold applied only where expected, and that the row constants are 5/6 for stars and 4/5 for reflection. A second check should render both effects on a fixed image and compare against output from before the refactor. That catches any ordering slip in the brace initialisers.